Every step object carries room for three lists (conditions, actions and step fields) even though most task steps never have any of them. Large projects hold very many steps, so this space adds up. Steps without these lists should take less memory. A step that has never had a list, or that had one and emptied it, must still read, compare, copy, clear and link exactly as it does today. A copy must own its lists independently of its source. Linking a loaded project should stay as cache-friendly as it is now.

Today CStepKav holds actions_ and attributes_ at the front, next to the identifiers and windows that linking reads. It holds conditions_ further down, followed by delay_ and then the strings. All three OwningList members are built and destroyed with every step, whether or not the step uses them. Clear, SetAttributes, UpdateStepFields, FindAttribute, CopyStepPartsFrom and IsEqual all touch the members directly. That is fine while the members always exist, but it stops working once they don't.

I'll group the three lists in a small Lists struct held through LazilyMade. The non-const getters call Edit, which makes the lists on first use. The const getters call Get, which probably hands back an empty list without allocating. That gives one pointer-sized slot where there were three lists. I prefer one group made together over three separate lazy slots or three unique_ptrs: a step that gains one list usually gains others, and one slot keeps the front of the object small for the linking pass. Inside the struct I declare actions, attributes, conditions in the order the step had them, so reverse destruction stays the same. I also move delay_ to the very end, so that a subclass's first int can fill the padding after it. That means reordering both constructors' initializer lists to match declaration order.

The main risk is that any path using a non-const getter just to read will quietly make the lists and throw away the saving. So every read has to go through the const overload. IsEqual and FindAttribute are const members, so they get it for free. UpdateStepFields is non-const, so its emptiness check uses std::as_const(*this). It only assigns GetAttributes() after that check has passed. SetAttributes returns early when the source is empty and the lists were never made. Clear deletes only if IsMade. CopyStepPartsFrom reads the source through its const getters, and it calls the destination's non-const getter only inside the loop bodies. So an empty source leaves the copy without lists. The copy constructor doesn't copy lists_, so a clone starts unmade and owns whatever CopyStepPartsFrom adds.

Other code needs the same care. RelationBuilder::LinkTaskStep passes step.GetActions() to CheckAgainstCatalogue. I'll guard that with a const emptiness check first, so linking doesn't make lists for every action-less step. Nearby, the successor-id handling is moving to a const read plus a ForgetSuccessorIds call. Any other caller in the project that reads lists through a mutable step still needs a look.

Edge cases include a step whose list was asked for but left empty, and a step filled and then emptied. It will have made lists that are empty. It must compare equal to a plain step and clone to one. Anything added through the mutable getter must also show up through the const getter afterwards, which depends on Get reading the made lists once they exist. Clear on a step with actions has to empty them without leaving stale state.

The tests should run several paths (never asked, asked for, filled and emptied, given no fields, cleared) against a plain step. For each, all three const lists should be empty, IsEqual should hold in both directions, and a kCloneKeepId clone should also equal the plain step. Adding a condition should then become visible through a const reference and break equality. A second test should clone a step with all three lists, clear and destroy the source, and check that the copy still has its condition, action and field with their values.